When a book is split by chapters with clean-up turned on, the reading thread cleans every run of plain lines itself before it hands the bytes to the writer. The writing thread meanwhile sits mostly idle. Clean-up should be able to run on the writing side when the split does not weigh pieces by size, so that reading and looking for chapters overlap with cleaning. The pieces must stay byte-for-byte what a line-by-line split gives. That has to hold in GBK, GB18030 and UTF-8, with many or one chapter per piece, title naming, and chapter selections that leave some out.

Today SplitPass owns a RunCleaner, `m_cleaner`. In WriteRun it cleans the run where it lies and passes only the kept bytes on to `m_splitter.HandleRun`. A run that cleans down to nothing writes nothing. All of this happens on the reading thread. I want the writer to own clean-up through a CleanRuns call, taking the rules and a flag saying whether the writing thread may clean. OutFile::WriteRunToClean then does the work, inline or behind. The catch is the count. A run cleaned behind can only be counted at its length before clean-up. So cleaning behind is allowed only where the splitter does not weigh pieces, which is `!splitter.CutsBySize()`, and never for measured output (UTF-16). Size splits keep cleaning inline so that their counts stay exact.

SplitPass still has to decide whether a run writes anything at all, and it has to know that before WriteBreak. I think it does not need to clean to find out. Clean-up only drops empty lines and shortens line ends, and every kept line keeps its last byte. So a run keeps something exactly when some byte of it is neither CR nor LF. That check replaces calling the cleaner up front. HandleRun then takes the raw data and size, and the writer cleans the bytes when it writes them. The splitter's HandleRun signature probably has to change to match.

The test should pin down that chapter mode with runs gives the same files as with runs turned off. It should cover every encoding that runs are cleaned in. It should also cover a large per-piece count, one chapter per piece with title naming, and a selection like "2-40,77,90-". It should assert that pieces were produced at all, so the comparison is not trivially equal.